A user reported that list pages in the administration web interface show a lone "." where the entries would go when there is nothing to list. This affects the admin user list, the SMS user list, the distribution lists, the address book, and an opened distribution list that has no members. An empty list page should show only its frame: headings, forms and controls, with no leftover punctuation or stray text in place of the missing entries. This should hold for plain clients and for browsers, since the pages may be rendered differently for each, and it should be guarded against coming back.

The process-level tests in this file start the gateway and talk to it with curl. They cover climbing out of folders, links and FIFOs, growing static files, the administrator login from another loop-back address, the index form's dispatch, and the index in a browser. None of them looks at what a list page renders when it has no rows, so the reported "." went unnoticed. I have not yet traced where the dot comes from. It is probably a separator or terminator written after the loop over entries even when the loop runs zero times, or a fragment of a row template. I need to check each list page's rendering code, fix the empty case there, and make sure the fix holds for both the plain and the browser variant of each page.

The fix alone is not enough. I want a test that fails on any such stray text. It sets up an ini with an admin user, a delete password and WebAuth=No, starts the gateway, and adds one distribution list named x so that opening it gives an empty member list. It then fetches the five pages twice each, once with an empty user agent and once with "Mozilla/5.0". Each answer must have status 200. The test takes the body from the BODY tag on, strips everything between angle brackets, and checks every line after trimming leading blanks, tabs and carriage returns. A line may not be exactly "." and may not start with "." either, because a dot followed by trailing spaces or more text would also be a symptom.

One edge case is a body with no BODY tag. There find returns npos, so I clamp the offset with std::min against the body size, which leaves an empty string instead of throwing. Stripping tags one character at a time is crude, but these pages are generated HTML without scripts, so it is enough. I also update the file's header comment to mention the empty list pages, and I add includes for algorithm and sstream.